Window and report procedures compare and return their status level with the old framework::LEVEL_BENIGN constant. Other code now uses Level::Benign. Each INIT and KILL in this configuration window should use Level::Benign, so every procedure reports status in one consistent form.

Today ThisWindow::INIT takes the level from WINDOWMANAGER::INIT and returns early if it is not framework::LEVEL_BENIGN. Otherwise it returns framework::LEVEL_BENIGN after opening the window and setting alerts. KILL tests WINDOWMANAGER::KILL's result the same way, then closes tables and clears the procedure name. The logic is fine. Only the spelling of the benign level is out of step with the other managers, which are moving to Level::Benign.

I'm swapping the name at each comparison and return and leaving the control flow alone. The functions still return uint8_t, so Level::Benign must convert to uint8_t and compare against it. That suggests a plain enum or constants in a Level scope rather than an enum class. I still need to check that definition and that its value matches the old constant. A test should pin down that INIT and KILL return the benign value on success and pass through any non-benign base level unchanged.